The product registration needs to edit a product's commission ranges, but the data module cannot load the ranges of just one product. New range rows also do not get an ID or a product on their own. A maintainer wants to open only the ranges of a given product. New rows should get the next ID and belong to that product, so the ranges saved are never mixed with another product's ranges.

The data module already has per-table data sets and loaders, such as Dados_Contas and Dados_Cheque, that reopen a query and report whether rows came back. Nothing like this exists yet for tabela_comissao. The module also installs onNewRecord rules in instalaRegras to fill IDs and defaults. I'll add a data set for TABELA_COMISSAO and a loader that filters by idproduto. The catch is that the new-record rule has no parameter telling it which product is meant. Making the screen set IDPRODUTO by hand would be easy to forget. So the loader should remember the product in a private member, and the rule should fill ID from ProximoID("TABELA_COMISSAO") and IDPRODUTO from that member.

The test seeds ranges for products 7 and 8 and sets the generator to 2. It loads product 7 and expects one row with commission 2. It then appends and expects ID 3 with IDPRODUTO 7. After saving through GravaDados, it expects two rows for product 7 in the table. Last, it checks that loading a product with no ranges, such as 9, returns false, in line with the other loaders.